Recovery has to treat a missing blob file according to whether anything still needs it. The engine deletes the blob of a fragment on its own once a later write has replaced that fragment and later segment headers prove the replacement durable. A reopen after that must succeed and serve the current values. When a page recovered from the log still points at a blob that is gone, the open must fail with Corruption naming that blob pointer, and it must not touch the files: no change to `db`, and no snapshot written. Both outcomes need pinning.

Two outcomes are valid for the same on-disk condition, a missing file under `blobs/`. If the recovered page table still holds a fragment whose pointer is `DiskPointer::new_blob(0, lsn)` for that file, reading the page is impossible, and the open has to return `Error::corruption` for that pointer. If the fragment that used the blob was replaced by a write that is durable, then deleting the blob is exactly what the engine does in normal operation, and recovery must not refuse. I still need to check how recovery currently checks blob presence: whether it follows the recovered state or every blob pointer it meets in the log. The test should work either way.

To build the scenario in the test, I start an empty database so no snapshot gets written. I allocate two pages and give each a 1500-byte value so it goes to a blob. I read each blob lsn from `cache_infos.front().pointer.blob_lsn()` under an epoch guard, then replace one page with a short inline value. Then I write about 60 more small flushed updates so that later segment headers record everything before them as stable. I also assert that no snapshot files exist, so recovery truly replays the log. Each case runs on a fresh copy of that directory with one blob removed. For the needed blob I check the error, that the bytes of `db` are unchanged, and that no snapshot appears. For the replaced blob I check that both pages read back correctly.

The damage campaign also needs a fix. `proof_of` used to take the base lsn of every segment from the damaged files. When damage hits a header, that segment disappears from the map, so its damaged bytes were never counted as unproven. I want to split this in two. `proven_by` keeps the stable-lsn proof computed from the damaged files. `segment_lsns` is computed once per shape from the database as written, so a damaged byte is judged by the lsn it had originally.

Edge cases: the replaced blob only becomes safe to be missing once later headers prove the replacement durable, which is why the test needs the extra flushed log. The pages are allocated and written before any close, so nothing depends on a snapshot.